Every place that opens a CheckedFileStream spells out a trailing `false` whose meaning is not clear at the call site. Callers here always pass the same value. Opening the stream should take just the path, with no change in how reading or tagging behaves.

Today, TagThroughCopy opens the original file as a CheckedFileStream with the system path and a literal `false`. ReadWmaTags does the same before handing the stream to TagLib::ASF::File. The bare boolean says nothing to a reader. It is probably a read-only switch mirroring TagLib's FileStream, but I need to check the constructor to be sure. Since I am reshaping CheckedFileStream's constructor so callers pass only the path, both call sites here drop the argument. Whatever the constructor now does without it must match what `false` selected before. Otherwise opening the original for copying, or opening a WMA file for reading, would quietly change mode.

I also need to find every other construction of CheckedFileStream in the project and update it the same way. If any caller passes a different value, that case needs its own handling. Dropping the parameter would lose it. I can leave the `isOpen()` checks and the early returns alone.

Tests should confirm three things. Reading WMA tags from an existing file still returns the same tags. Tagging through a temporary copy still succeeds and leaves no hidden temporary file behind. Failing to open a missing path should still give back empty tags or false.